The end-to-end test of the batch panel only checks ordinary pictures and a CMYK print-shop JPEG. It never shows the panel handling what people actually drop into a folder: an iPhone HEIC, web AVIF, WebP and JPEG XL files, some of them rotated by their container metadata. I want the end-to-end test to cover these formats and to confirm that the panel converts them to the same JPEG bytes the command-line converter writes. That way, if the desktop path drifts from the command-line path on these formats or on orientation, the test catches it.

The test `BatchPanelConvertsTheChosenFolderIntoTheTargetFolder` fills a source folder with generated pictures written by `testpictures::WritePicture`. It adds a CMYK JPEG whose reference comes from GraphicsMagick, drives the panel, and compares each converted output's pixels against the source within a per-pixel average difference of 6. None of the inputs are phone or web containers, so orientation carried in HEIF, AVIF or JXL metadata never goes through the desktop path.

I want to add four files built by the sample-file helpers. They are an HEVC HEIC with orientation 6, an AV1 AVIF with orientation 8, a plain WebP, and a JXL with orientation 6 carried in an Exif box. They all start from one `samples::PhonePicture`, and their Exif payloads come from `phonetest::ExifBlock` and `ExifBox`. That needs includes for the phone tools header and the sample files header. The files are written with `testsupport::WriteFileBytes` before the panel runs, so they land in the same source folder.

I could check these outputs pixel by pixel here, as the loop above does for generated pictures, but that would repeat the decoding and rotation checks that the converter's own tests probably already make. It would also need a reference decoder for each format. It is simpler and stricter to run the command-line program, `ZEPHLORA_TEST_CONVERT_PROGRAM`, with `--quiet` on the same source folder into a fresh `by-command` directory. Then I require byte-identical output for each phone file. The outputs are named as the original name plus ".jpg", so IMG_0002.HEIC becomes IMG_0002.HEIC.jpg. I should confirm the panel names its outputs the same way.

One edge case is that two empty reads would compare equal. So I also assert that the panel's output is non-empty. The command must exit 0, and the directory is created with `mkdir` and asserted, so a leftover directory fails loudly. The existing per-picture loop presumably walks only its own list, so the new files shouldn't disturb it. I still need to check that it doesn't enumerate the target folder. Running the command after the panel and before closing the window keeps the rest of the test unchanged.